Opening a configuration currently means the caller has to set the project name, set the project path and then refresh the file paths by hand, and every caller, tests and benches included, repeats this. It is easy to get the order wrong or forget a step. Opening a project should be a single step on the application state.

This bench sets things up in four steps: it assigns Project_Name, builds Project_Path under Projects_Dir, creates the folder, and then calls ProjectFolders::Set_Files(state) so that paths like bacnetSlavePath() point inside the project. The main form, the new-project dialog and several tests and benches do the same dance. The state can also sit half-updated between those steps, and Open_Project has its own empty-name branch. I want AppState to own this through openConfiguration(path), which takes the project folder and derives the rest. Then ProjectFolders stops being needed just for Set_Files, and AppState and Settings move under state/, the UI headers under ui/ subfolders.

Here I build the project path, create it with mkpath before opening, and then call openConfiguration so the saved document lands in the right place. The include of ProjectFolders goes away, and the AppState and UBACnetSlaveSetAccess includes follow the move. A test should check that bacnetSlavePath() resolves inside the Bench folder after opening. It should also check that an empty path, as Open_Project passes, clears the project.